The test sources do not match the project's formatting style. Closing namespace comments use one space where the style wants two, and long argument lists wrap differently from what the formatter produces. The code should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, two spots break the style. The argument list passed to Uruchom in TheDeveloperToolWritesTheClipboardText is wrapped with "--margins" pushed onto the second line. The closing comment of the anonymous namespace has a single space before the slashes. The formatter wants two spaces before a trailing comment. It also fills the first line of the braced list as far as the column limit allows, which moves "--margins" up and leaves "12,40" to open the continuation line.

This is purely a whitespace change. The arguments, their order and the expected exit code of 0 all stay the same, so the test checks exactly what it checked before. Hand-editing only this file would drift again. The same pass has to run across the other sources too: the namespace comments there, single-line accessor bodies such as TKontrola::Uruchom and Grupa, and the reflowed EXPECT_EQ continuations. No new test is needed. The existing tests should just still build and pass unchanged.